The test helpers can run the console program, but its standard error always goes straight through, so tests cannot check diagnostic messages. Tests also have no quick way to produce a valid WAVE input file. Tests should be able to capture stderr and create a simple tone file.

Today RunProgram forks the console program and gives it a pipe for stdin and another for stdout. The child keeps the parent's fd 2, so anything it prints to standard error lands in the test log and cannot be asserted on. I'll add an optional errorOutput pointer, defaulting to nullptr so existing callers behave as before. When it is set, the child's stderr goes to a mkstemp file instead of a third pipe. That avoids draining two pipes at once while stdin is still being written, which could deadlock if the child fills stderr. After waitpid I close the descriptor, read the file with ReadText and unlink it.

For input fixtures I'll add a WriteToneWave helper. It builds a 44-byte RIFF header with PCM format 1, 16-bit samples and little-endian fields. The samples are a 1 kHz sine with amplitude 16384, which is about -6 dBFS, duplicated across the channels. Tests should check that stderr text is captured and that stdout stays unaffected.